The whole-file fuzz target still drives the old recorder class through the free loading function. The recorder has become a new type that loads through its own method. Port the target so it builds against that type and keeps feeding arbitrary files through the section checks and the record walk.

The fuzzer builds a CReplayRecorder from the copying services' clock, trace and Binding(). It writes the fuzz input to a file, calls LoadReplay(recorder, path, &report), then plays back everything. The recorder is now HostRecorder, declared in frame/host_recorder.h. Loading is the member Load(path, &report), which returns a status rather than the bool the old free function gave. The tests and benchmarks are moving the same way, for example recorder.Load(path, &report).ok() and Save(...).ok(). So I swap the replay_reader include for the host_recorder one and keep the constructor arguments exactly as they are.

The fuzzer has to ignore load failures, since most inputs are malformed. I still call .ok() on the result so the status is consumed, probably because it is marked must-use, and the harness goes on to PlayBackEverything either way. Other files now pass &trace to BindComponents. I still need to check that services.Binding() and fuzz::PlayBackEverything take a HostRecorder, and update fuzz_support if they don't. There is nothing new to assert here. The test is that the target builds and still runs through the corpus.